When a camera fails to open today, the user is told nothing useful. If the device exists but offers only formats the program cannot read, or another program holds it, the capture window stays silent. An unplugged camera only leaves a vague failure. The status should say plainly why a camera that is present cannot be used, say nothing when no device exists at that path, and clear once frames arrive again.

The driver interface in this header has only LastError, which gives the reason for the last failure. The capture window's ConnectDriver drops a driver whose Connect fails without reporting anything. So an unusable camera looks the same as no camera. I could report LastError whenever it is non-empty, but a missing /dev/video0 would then put "No such file or directory" in the status every time the user picks an empty slot. The interface needs a way to say "nothing there at all", so I'm adding a virtual NotFound that returns false by default. Drivers that cannot tell the two cases apart then keep reporting everything. The V4L2 driver will set it for absence errors. The capture window will report only when NotFound is false. I'm also adding an Emulated flag to TVideoFormatChoice, so the format dialog can mark sizes that are converted from one of the camera's own formats.

I'm also widening the contracts in the comments. A connected driver must already be able to stream, and a driver may restart a stream that would not start on its own. The window then leaves the retry to the driver and clears the status once frames flow. The tests should pin down the following. The exact message for a device whose only format is H264. NotFound is true for missing and output-only devices. An unplug releases every handle and mapping, and Connect works again after the device is plugged back in.